Today the menus of the program's windows are described in two places. The command table gives each row only a menu caption such as "Файл". The real layout comes from a separate list of menu items per window, with its own order and separators. Nothing checks that the two agree: an item can name a menu that doesn't exist, or be listed twice. Some menu items quietly do nothing on an empty chart, and the table doesn't record that. I want the command table to be the single description of where every item sits, and tests that catch a broken layout.

Right now a CommandDef carries a plain menu caption path, "Файл" or empty. The main window's menus are built and checked from MainMenuItems(), a list of MenuItemSpec entries with a name and a menu object name. The existing GUI test walks that list, finds each QAction and QMenu, and looks up the caption through ItemShown. So the order, the separators and the owning menu live outside the table. The caption string says nothing useful either: several windows have a "Файл", and the I-V window's file menu has object name N1, while the main window's N1 is an item. A caption also can't say where an item goes among its siblings.

My plan is to give each row and each view item a MenuPlace instead. It holds a menu key, an order, an optional separator name and a Need, with the keys listed in a Menus() table per window. I want the key rather than a caption path, because object names repeat across windows and some menus (the curves and series windows' "Файл" and "Опции", and the bandfit window's "Файл") have no object name. So the key falls back to the caption there. Several rows can share one item: open, open-txt and open-spectrs all sit on N3 at the same place. A flat list of rows would show N3 three times, so MenuItems(window, key) has to merge them, with the first row giving the item. View items like N13 come through with no row at all.

The new table invites a few mistakes, and the consistency test should catch them. A place with no menu must also have no separator and need nothing. Any named menu must exist in that window, and the item's object name must appear exactly once among that menu's items. Every view item has to have a menu. Every MenuInfo must belong to a known window and be found by FindMenu as itself. It must have at least one item, and no two of its items may share an order. A submenu such as PeakIntensityMenu, with parent N5, needs an item of its own object name placed in the parent, or nothing opens it.

The Need field covers the items that used to do nothing on an empty chart. With Need::Curves or Need::ProbeCurves the window just skips the action when the chart is empty, instead of running a row that would refuse. That only makes sense when the row takes no arguments, so any row with a need must have empty Args. NeedMet should read the session: ProbeCurves looks at s.IV.Items and Curves at s.Curves.Items. Each one must be satisfied only by its own list, and the test adds to each in turn to show that.

For the concrete pins, I'll fix the main "Af1" menu's order as N3, N11, N4, Origin1, N13, SaveScriptAction, RunScriptAction, N1. The first item's row should be FindCommand("open"), N13 should have no row, and SaveScriptAction should carry the "ScriptSeparator" line. MenuPath should give "Файл → " for open-txt. It should give an empty string both for the stats popup, which has no caption, and for lines, which has no menu.

Other code has to follow. Every CommandDef literal switches from a caption to a place, like {"Af1", 10}. The windows table gains the series and bandfit windows that the menus refer to. The main window test should walk Menus() and MenuItems() instead of MainMenuItems(). Whether the other windows' menu builders still read old specs needs a look.